The METER key's third tab, NAME LIST, is an empty slot today: its soft key opens nothing, and CH DISPLAY's DCA page has no screen behind it. The emulated console should build the NAME LIST screen with the rest of its screens, so that the tab and the DCA page open real content like the neighbouring METER and LAYER VIEW tabs do.

Right now the console system constructs the group screens in BuildFrame right after the other screen sets. In the destructor it resets them in a fixed order, after the CH DISPLAY openers are uninstalled. The meter screens' memorizer has a third entry that, until now, was null. The meter header still says that tab is left empty until something fills it. The meter code now lets another owner write the NAME LIST layout into that slot through WriteNameListScreen. So what is missing is an owner that exists for the whole run and does that writing. I'll add a CNameListScreens member next to m_groupScreens, include its header, and construct it from the draw objects just after the group screens.

Teardown order matters. I reset m_nameList before m_groupScreens, which mirrors construction and so releases it before the group screens it was built after. Whether CNameListScreens relies on CMeterScreens::Get() during construction, and so needs the meter screens built first, still needs a look. A test should check two things: pressing the NAME LIST tab under METER lands on a non-empty layout, and destroying the system cleanly leaves no dangling openers.